The test where hostile markup must neither slow the crawl nor delay Ctrl-C sends SIGINT after a fixed sleep. On a slow or loaded machine the signal can arrive before the crawl has reached the server, or at some arbitrary point. The test is then flaky or checks nothing. The interrupt should be sent only once the second run is actually fetching.

Right now the RunProcess callback for the second run into the fresh TempDir sleeps for 400 ms, records `signalled`, and then sends SIGINT. Nothing ties that 400 ms to what the child process is doing. On a slow machine the process may not have asked the server anything yet, so the Ctrl-C lands during startup and the test no longer checks a crawl being interrupted mid-transfer. On a fast machine it wastes time. The other signal tests in the suite have the same flaw, and they are moving to the shared helper in support/wait.h.

I take a snapshot of server.Requests().size() as `asked` just before launching the run, because the server has already served the first crawl and its count is not zero. Then WaitUntil polls until the count grows past `asked`, and only then do I set `signalled` and kill. That way the measured delay starts from a real request. How WaitUntil handles its timeout probably needs a look so that a hung child cannot stall the test indefinitely. The existing assertions on how fast the crawl stops stay as they are.